When a bus client hands the engine a TOC with more entries than the engine can hold, SetTOCStructure silently keeps only the first part and reports success. It should instead refuse the whole TOC with a clear limits-exceeded error, so clients never burn a truncated layout.

Today the SetTOCStructure handler fetches the TOCInformation object argument and, if it is non-null, calls self.Drive().SetTOCStructure(toc->Toc()). It ignores whatever that returns and always replies as a success. The drive layer used to trim each list to what its part holds, and the client never learned that the tail was gone. The drive side now refuses a list that exceeds its part and leaves the engine's TOC empty, returning false. At the bus layer I only need to turn that false into a call.Fail with kLimitsExceededError, the same error name the TOCInformation object now uses when a full list rejects an entry. A null TOC keeps the current behaviour and does not fail. I also want a comment saying that a refused TOC is never cut.

The tests should pin down two cases. Exactly 256 plain entries must succeed and read back 256. With 257 entries, SetTOCStructure must fail with that error name, and GetTOCStructure must then report 0 entries. An error reply is enough here, because the method returns no values. I still need to check that the drive's SetTOCStructure actually returns a bool for every part: plain entries, raw entries, ISRC and CD-Text.